Handlers bound for commands whose work belongs to a part of the engine not built yet have no way to report themselves as not built. Today only the dispatcher can emit the "未実装の命令: " report with the opcode and then continue the script. Handlers should be able to give that same report, so such commands behave and read alike wherever they come from.

Right now the report for an unbuilt command lives in an internal helper inside the anonymous namespace. That helper reports script error 1 with "未実装の命令: " plus the opcode and returns EndGoOn on the record's slot. DispatchInstruction reaches it only when no handler is bound for the opcode. A handler module that binds an opcode but can't do its work yet has no way to reach that helper. It would have to copy the message and the EndGoOn call, and the copies could drift apart.

So I'm moving the function out of the anonymous namespace and renaming it EndNotBuilt. The name matches the End-style helpers such as EndGoOn, since it also ends the command. I'm declaring it in the header with a comment saying it gives the same report and lets the script go on. The dispatcher calls it under the new name, so the unbound path stays the same. A test should check that calling it directly produces the same error text and code as an unbound dispatch. It should also check that it returns what EndGoOn returns for that slot.